The save-folder memory in the file dialogs judges whether a save happened only by a file's size and last-change time. It has its own stamping code, and the log file writer has another copy of the same test. A save that renames a new file over the old name, keeping size and time, can be missed. One shared test of "this file was written over since" is wanted, one that tells files apart by which file is there and not only by size and time, so both places agree.

Today `StampOfFile` checks `is_regular_file`, then reads `file_size` and `last_write_time` into a `FileStamp` of exists, size and modified ticks. `SettlePendingSaves` remembers a folder when the stamp after the prompt exists and differs from the one taken before. The log writer in the application core keeps a near-identical `LogFileState`. Both miss a new file renamed over the name that happens to match in size and time. Every save of this program writes that way, so the gap is real. The document layer now has `FileLeft`, an optional platform stamp that includes which file is there, along with `FileLeftAt`. So I drop the local struct and function here. The default stamper becomes `FileLeftAt`, and `PendingSave::before` holds a `FileLeft`.

The settle test becomes "something is there now and it isn't what was there before". An empty optional stands for "nothing there", replacing the old `exists` flag. A file that is gone after the dialog still counts as no save. A file that was absent before and present now counts as one. I compare optionals directly rather than calling `WrittenOverSince`, because that function also returns true when the file is gone, and a vanished file must not move the remembered folder. The injected stamper in tests now returns `FileLeft`, so those tests need updating. They should pin down that a same-size, same-time replacement by another file counts as a save, and that an unchanged or missing file does not.